The screenshot tool's pictures are sometimes wrong. A figure that grows during the last rebuild is drawn clipped to its old width. A chart can show values older than the view that fed it. In comparison-ranges.png, the ranges written under the figures push the chart down and off the bottom of the window. There is also no picture of the insights page with ranges set on the conversion and the renewals. The tool should take pictures only once layout and charts have caught up, and the list of pictures it writes should gain that missing one, documented in the usage text.

Right now `settle` runs `processEvents` in a loop and returns as soon as `pending()` reports nothing left. The trouble is that the last rebuild can post layout requests that have not been delivered when that check runs, so `grab()` draws the window before the widgets take their new sizes. A figure that has grown is then painted at its old width and comes out clipped. To fix this, once `pending()` is false I flush the posted events with `sendPostedEvents` and run one more `processEvents`. Then I check `pending()` again, because the layout pass may start another rebuild. If work appears, I `continue` the loop rather than return. That keeps the existing wait-for-more-events path for the busy case and avoids a fixed sleep, which would be flaky.

The charts have a similar lag. A QCustomPlot redraws on a later turn than the view that sets its data, so a picture taken in between shows new text next to an old curve. I could keep pumping events until the charts settle, but nothing clearly signals when a chart is done. Instead, in `save`, after settling, I find every QCustomPlot child of the window and call `replot()` on it directly. That is cheap and deterministic. It also covers every page, including charts that belong to pages which are not current.

For comparison-ranges.png, setting ranges on both inputs adds text under the figures, and the chart ends up scrolled out of view at the default size. I raise the window height by 160 just for that picture and then restore the saved size, so the pictures after it keep the size the user asked for. The 160 is a judgment call. It probably needs a look if `--size` is small, although growing the window only ever adds room. The usage text and the insights sequence also gain insights-ranges.png. It sets ranges on TrialRetention and Rt1 after the $2 costs picture and clears them afterwards, the same pattern the comparison ranges use.

To check the result, I want to run the tool and confirm three things. The comparison-ranges chart should appear whole. Charts should match their views in every picture. No figure should be clipped after a resize. A cheap check is that the picture sizes match `--size`, except for the one taller comparison-ranges picture.